The preferences store has two related problems. First, when it reads a domain's file it opens and reads whatever sits at that path to the end, with no limits. A FIFO there blocks the reader indefinitely, and a huge file or a deeply nested or expanding list gets read and parsed in full. Second, on write it saves the file as XML. Strings containing control characters or U+FFFF cannot survive that, and the result differs from the binary format the device itself writes. Reads should refuse anything that isn't a reasonably sized regular file, and should log why. Writes should keep every string intact.

Right now `refresh` opens the file with a plain blocking `open` and loops over `read` until EOF, appending everything into a string that it hands to `propertyListWithData`. Nothing checks the file type or the size. A FIFO makes `open` wait for a writer, and a device or a very large file gets slurped whole. If the parse fails, the domain silently becomes `Parse::Unreadable`. On the write side, `writeLocked` serialises through `xmlData`, and XML 1.0 cannot represent most control characters or the noncharacter U+FFFF, so those strings cannot be written back faithfully.

For reading, I add `O_NONBLOCK` to the open so a FIFO can't hang us. I then replace the hand-written loop with `FileIO::readRegularFile(fd, PropertyListBounds::kMaxFileBytes)`. That helper fstat's the descriptor, rejects anything that isn't `S_ISREG` or is over the limit, and also refuses a file that grows past the limit while it is being read. Sharing it with `FileIO::readFile` keeps the rule in one place, and `PropertyListFile` gets the same cap. The fstat already done for the generation check stays as it is. Both failure paths should leave a log line, and they should say different things. A missing result from the reader means the file is "not a regular file of at most N MB", where N comes from the constant shifted right by 20. A result that doesn't parse to a dictionary means "not a property list dictionary (or nests or expands too far)", since the parser now enforces depth and value budgets.

For writing, I switch to `binaryData`. That matches what the device produces, and it carries arbitrary strings. The string reading in the serializer then has to use pointer and length, because a binary list's string may contain a NUL.

Some tests need to change. The existing test expecting the merged output to start with "<?xml" should now expect "bplist00". I'll add a test that writes control characters, line ends, noncharacters, a control-character key and an astral character, then checks that libplist parses the file and that each string round-trips unchanged. The same test covers malformed UTF-8 bytes, such as a stray 0xFF or a lone surrogate, which should come back as U+FFFD without truncating the string. I'd also like cases for a FIFO and an oversized file at the preferences path, each producing an unreadable parse and one log message.